Rendering a long report is slow. Each row that goes into the template context gets every column of the data converted and formatted. That happens even when the page's row band only shows a few of those columns. Reports with many rows and wide data sets spend most of their time formatting values that nobody sees. Rendering a range of rows should only do the work for the columns the template actually refers to, and the output must not change.

At present, `Impl::row(position)` walks every column of `data` and calls `putValue` for each one, using the column's value and kind. It then adds `no` and the group fields. `render(text, start, count)` builds one such map for each row in the requested range. A page of a long report therefore formats every column of every row, and the number of cells grows with rows times columns, not with what the band shows.

My plan is to give `row` an optional set of wanted lowercase column names and skip the columns that aren't in it. The default stays null, so other callers keep getting every column. In `render` I build that set from `TemplateTagNames(text)`. One column can appear in a template under several tag forms, so I have to map each form back to its column. I strip a leading `has_`. I strip a `_raw`, `_rp`, `_date` or `_time` suffix, but only when the name with the suffix isn't itself a real column according to `data.columnIndex`. Otherwise a column called something like `start_date` would lose its own entry. I lowercase the names because the set is compared against lowercased column names. I also copy `columns()` once instead of calling it inside the loop.

I still need to confirm that `putValue` really produces only those forms. If it emits another derived key, that key's column would silently drop out. A test should render a template that uses each form (plain, `_raw`, `has_`, and a real column ending in `_date`) and check the output is the same as a full render.